Several places in the command-line code each write their own surrogate checks. The select prompt, console writing, the UTF conversion code and the argument parser all carry a private copy. Trimming also reads malformed UTF-8 at the end of a string differently from the start. These checks should be shared so that every place treats surrogates and invalid bytes the same way.

In the select prompt, a local is_high_surrogate decides two things. On Backspace it decides whether to pop a second unit, so that a surrogate pair is removed whole. On Text input it holds off refilter until the second half of a pair arrives. The same range check appears again in the console piece splitter, again as is_high/is_low in the UTF conversion code, and as a literal 0xD800–0xDBFF test in the short-option parser. I'm moving all of these onto text::is_high_surrogate and text::is_low_surrogate in text/text.hpp. That header gets included here, and the anonymous-namespace helper goes. I prefer this to keeping one copy in win/utf.hpp, because the text module already validates code points and can use the checks there too.

While I'm in the text module, is_valid_utf8 moves there as well. Trim's end then scans forward through next_code_point the same way its start does, so an overlong or stray byte is never taken for white space. Tests should pin the surrogate bounds 0xD800, 0xDBFF, 0xDC00 and 0xDFFF, and the neighbours 0xD7FF and 0xE000. They should also cover strict UTF-8 validation and trimming around invalid bytes.